The record books with their own SQL (the purchase and acceptance books, for example) run the whole statement and load every matching row into the table before anything shows. Over a wide date range this is slow and holds every row in memory. These books should page their rows the way other lists do, with rows still numbered and the count and amount totals filled in once they are known. The CSV export should still write every row, and its log line should record the true number exported, not a count taken before the rows are known.

Today `ReportQuery` builds one SQL string. It starts from a base SELECT whose WHERE ends with the two date placeholders, `like` appends text such as " AND s.name LIKE ?" with a "%text%" parameter, and `orderBy` appends the ORDER BY. `ReportFrame::showQuery` runs that string through the adapter's `query`, loops over every result row, calls the builder for each, and hands the full vector to `showRows`. `showRows` prepends a row number to each row's cells and sets labelTotal from `countText` and `rowCount()`. A book that shows an amount total probably adds it up from those rows.

The cause is that the frame and the model only handle a finished vector of rows. `RowTableModel` now accepts a structured `ListQuery`: columns, from, where, order, totals. It pages the rows itself, numbers them when `setRowNumbers(true)` is on, and emits `counted` once the count arrives. So instead of giving `ReportQuery` LIMIT/OFFSET handling or a second count query, I make it wrap a `ListQuery`. The constructor puts the start and end dates in front of any parameters the base list already carries, so they still bind to the date placeholders in `where`. `like` becomes a call to the list's `filter` with the bare condition, which probably joins it with AND, so the conditions lose their leading " AND ". `orderBy` goes away because ordering is now part of the list. The model needs a structured order to page by, and that is probably also why the books now order through to the line id.

`showQuery` returns false when there is no adapter, as before. Otherwise it stores an optional `TotalText` callback, passes the list and builder to `m_model->setQuery`, and clears labelTotal while the count is still unknown. This way a stale total from the previous query never sits next to new rows. `showTotal`, connected to `counted`, writes either the callback's text or the old `countText` with the row count. The callback gets the model, so a book can word its total from the model's sums (for example the purchase book's SUM(i.amount)) rather than adding up loaded rows. `showRows` stops numbering rows by hand, since the model now does it, and it resets `m_totalText` so a leftover callback from an earlier query cannot word a plain row list. I probably need to check that `setRows` still emits `counted` on that path; otherwise labelTotal would never update for plain lists.

The export is subtle. The row count used to be taken before the export ran, but with paging the count may not be known yet. The export fetches every row on its way to the file, so I capture the model pointer and read `rowCount()` inside the logging lambda, which runs after the file is written. The model is owned by the window and outlives the call, so the pointer stays valid while the callback runs.

Beyond this file, the header swaps the `QSqlQuery` forward declaration for the listquery include. It adds `TotalText`, the `ListQuery` overload, and an inline `ReportQuery` overload that forwards `query.list()`. Each book's definition moves from `select`/`orderBy` strings to `list` fields, and `amountPosition` goes in favour of list totals. The callers that read values from a `QSqlQuery` need to move to the model's `RowBuilder` signature, which probably works through a row reader.

A test should pin down several things. Parameter order must be start date, end date, then each trimmed "%text%" in the order the filters were added, with blank filters skipped and upper-casing applied where asked. Rows must carry numbers from 1 across page boundaries. labelTotal must be empty until the count arrives, then show the count text or the callback's text. After `showRows`, the plain count text must come back. The export log must report the full row count even when it starts before the count is known.